An upload's progress object that fails today is handled like a download's: the failure is recorded and swallowed, so the upload keeps running and keeps calling a broken object. Instead, a failing progress object should end the upload with its message and should not be called again.

At present the only progress wrapper is progress_of. It never throws. It catches whatever the TransferProgress raises, records it in a ProgressFault, and returns normally. That suits a download, which checks the fault. An upload should instead stop at the reporting chunk's task. I am adding upload_progress_of. It keeps a shared atomic failed flag. The first time on_progress throws, it sets the flag and rethrows the failure as zembo_proto::ProgressFailed, carrying panic_message of the current exception. Later calls return at once, so the object is not called again. That needs proto/files.h included here.

On the proto side, FileSource::report must reset reporting_ even when the progress call throws, so it needs a guard that relocks. The chunk reading thread is noexcept, so it has to carry ProgressFailed through to the chunk's task instead of letting it escape. A test should make a progress object throw during an upload. It should check that the upload fails with the message, that the object is called no further, and that a failure in the report after the commit gives status 2.